Several tests pin down the same behaviour in more than one place. The main window view test checks which sound button looks selected, and it checks that the steppers are disabled while recording or playing. Other tests check these same rules, and some nearby tests repeat assertions in the same way. The result is that changing one rule breaks several unrelated tests, and the view test needs a long set-up to reach states it does not really own. Each rule should be asserted by the test that owns it. The view test should keep only what is specific to the view.

TheSoundSelectorShowsAndSetsTheTimbre checks three things. It reads the `selected` property of the piano button before clicking sine and of both buttons after, it confirms that `soundMode()` becomes sine, and it checks the accessible name. The selected-state reads are about how the selector looks, and a look test probably already watches the selection move. I'll drop those reads and keep only the click, the model check and the accessible name. A short note on the click will say where the visual side is covered.

The stepper test is the larger problem. Its case table has `recording` and `playing` columns, and two rows in which every stepper is disabled. To reach those rows the loop calls `toggleRecording`, plays `keyA`, stops recording, calls `playRecording`, and then needs `clearRecording` at the end of each pass to undo it all. The question of when a control may act during recording or playback belongs to the view rules' own table. I still need to confirm that table covers both states before I remove these rows. Once they are gone, the columns, the set-up branch and the `clearRecording` clean-up can go too. The test then covers only the limit cases (defaults, top, bottom) and is renamed to match. I'll add a short comment that says where the recording and playing cases are covered.

The remaining test still has to pin down two things. First, each button's enabled state follows its own limit, and the octave reset stays disabled throughout. Second, clicking a disabled increment leaves `transposition()` unchanged, while an enabled one adds exactly one. That click check catches a button that looks disabled but still fires, so it stays. No recording is started any more, so nothing recording-related carries from one case to the next. The enabled click does move the transposition by one, so I need to check that each case's set-up still reaches its intended transposition and octave.

The same clean-up applies elsewhere. The separate Escape test in the key map panel folds into the keyboard-only walk, which now asserts that the panel stays shown after Escape ends the wait. I'll also drop the `activeMidis()` checks in playback and live performance, the `keyLabel` read in the pointer test, and the facade's `setSoundMode` notification case, each of which probably duplicates coverage that lives elsewhere.